When a handler fails unexpectedly, the error message is built from a bare English verb phrase such as "apply the patch", so translators cannot render it. The whole failure headline should be translatable, so users see these unexpected-failure messages fully in their own language.

Today HandlerRuns::Run and RunWhenFree take a "doing" string. Callers in the main presenter pass English fragments like "start the program". Run catches any std::exception and hands that fragment, with failure.what(), to texts::UnexpectedFailure. RunWhenFree queues the same string in waiting_ when a run is in progress. A fragment like that cannot be translated on its own, because word order and grammar around "trying to …" differ between languages. So callers should pass the complete translated headline, for example Tr("ERROR trying to apply the patch"). Where a file name goes in, they should use TrFormat with a %1 placeholder. Here I rename the parameter from doing to failed so the name says it is the finished failure text; the logic stays the same. PatchesPresenter's Guarded gets the same rename.

UnexpectedFailure probably still adds "ERROR trying to" itself, so it needs a look and likely has to change so the prefix is not printed twice. The queued path matters: the failed text stored in waiting_ must be the already-translated string, used as is when the handler runs later. A test should check that a throwing handler shows exactly the passed headline plus the exception's text, and that a deferred RunWhenFree call shows the same headline.